Multi-session CUE sheets whose sessions cannot be placed on a disc currently fail to open at all, or lose their data session, although they used to open. They should open as before, each session numbered as the data file numbers it; only a burn should refuse them. When a session's volume matches the file's own numbering but the run between sessions has no room before it, the error should say exactly that.

Today PlaceSheetSessions calls RootFoundAt at start + shift only when start >= gap and start - gap > last, and otherwise falls through to probing start + shift + gap. Every unplaceable case sets places.unplaced when there is a volume or a failed read. MountOpenDataFile then refuses any proposal at or past UnplacedSession and puts SessionLayoutError in ErrorText. So a sheet that opened before now fails to open. A volume that plainly uses the file's numbers but sits too close to the previous track is also handed to the gap-shifted probe. When that probe finds nothing, the message says the volume "gives no disc addresses", which is wrong. I will probe the stored numbering first, as storedNumbers, and test whether the gap fits only afterwards. A match with no room then gets its own message naming the gap in sectors, and the shifted probe runs only when the stored numbering did not match and the first read did not fail.

I am dropping unplaced everywhere: the struct field, the OrvekCUEFile member, its reset in Close, its copy in OpenDataAndMount, and the refusal in MountOpenDataFile. The layout error stays in SessionLayoutError, and a burn refuses the sheet through it. The comments on both the struct and the class should say so. The test should check that every case opens except the audio-only sheet, that SessionShift(2) stays 0, and that the error starts with the expected text. It should cover a new short-run case with the 11400-sector message, and check that SheetLeadOut(1) is 0 when placement fails.